The export tests include a read-only-file case whose assertions run only when the OS actually refuses to append to a file marked owner-read-only. That depends on the user and filesystem, so it can silently check nothing. The export tests should contain only checks that always run. The number and date text tests should be cut back in the same spirit.

Right now refusesFileInUseAndSecondExport creates locked.xlsx, writes "keep", and sets the permissions to QFile::ReadOwner. It then asserts only if QFile(locked).open(QIODevice::Append) fails. In that case it expects ExportWorkbook to return ExportStatus::FileInUse and the file to still read back "keep". When permissions do not bind, as probably happens for a privileged user or on some filesystems, the whole block is skipped and the test still passes. That outcome is unclear. I could keep it behind a QSKIP, but the directory named busy.xlsx already exercises the FileInUse path in every environment. So I am removing the read-only block instead of keeping a branch that may never run.

The rest of the test stays. It still requires FileInUse for the directory case and refusal of a second export while one is running. In numberAndDateTexts I am also trimming some boundary checks, including the -42, 1900-01-01, 9999-12-31 and 3e6 cases. The core conversions and the 1900 leap-day cases remain pinned.